In 8-Ball, the AI judge's verdict for a shot on an open table is wrong when the ball that drops is a stripe. The computer leans toward the solids, and a pocketed ball from the other group appears to be treated as not the shooter's, so the turn passes. By the rules, on an open table any object ball pocketed legally keeps the shooter at the table. Only once the groups are set should it need to be one of the shooter's own. Verdicts should follow that, so the computer's shot planning and turn handling match the real game.

The table test for no-cushion and kick fouls already covers open-table shots with and without a cushion, and shots on the 8, but never with a ball pocketed in 8-Ball. In the rows, -1 means a foul, 1 means a legal shot that passes the turn, and 0 means the turn is kept. My suspicion is that the judge decides "own ball down" by the group the computer prefers, which is the solids, even when the groups-set flag is 0. If so, a stripe like 12 going down on an open table gets 1 when it should get 0. I still need to confirm that in the judge itself.

The fix belongs in the judge's keep-turn check. When the groups are not set, any legally pocketed object ball keeps the turn, whatever group it belongs to. When they are set, only a ball from the shooter's own group does. I would rather gate on the groups-set state than drop the preference for solids. That preference probably still steers which shot the computer picks, so removing it would change shot selection, not just the verdict. The cushion rule stays as it is: a pocketed ball still counts as a legal result after contact, so none of the pocketing rows should flip to a foul.

The test needs to pin down four cases. A stripe first contact that pockets a stripe on an open table keeps the turn. A solid first contact (3) that pockets a stripe on an open table also keeps the turn, since first contact on a solid must not tie the shooter to solids before the groups are set. A solid pocketed on an open table keeps the turn. Finally, with the groups set, pocketing the other group's ball (12) passes the turn with 1, and is not a foul. I also want the comment above the test to state the group rule next to the cushion rule.